Today every blend's critical point and its bubble and dew curves are solved from scratch the first time a model needs them. The curves are walked node by node from the lowest temperature up toward the critical one, and that is slow on first use. I want these results precomputed and built in, so a model picks them up at once instead of re-solving. The built-in tables must stay exactly what the solvers would produce. There must be a test proving that for every blend over the whole range, so the tables can never drift from the code that defines them.

Right now `curveNodes` runs `buildCurves` under `std::call_once`. `buildCurves` lives in the anonymous namespace. It starts a bubble tie and a dew tie at `m.Tmin`, steps by `kCurveStep` while below `critical(m).T`, and pushes each converged node into `m.bubbleNodes` and `m.dewNodes`. It stops early if either side fails to converge. The cost is paid per model on first use, and the critical solve behind `critical(m)` is paid the same way. The results depend only on the blend's data, so they can be computed once and compiled in.

My plan is a generated table per blend, reached through `blendTable(name)` in a new header. `curveNodes` will copy the table's nodes when one exists and otherwise fall back to solving. The critical-point accessor probably needs the same lookup, which is worth checking. To generate and check the tables, the solver has to be callable without touching the model's cached state. So I am turning `buildCurves` into a public `solveCurves(m, bubble, dew)` that clears and fills caller-owned vectors, and moving it out of the anonymous namespace. `solveCritical` likewise has to be reachable from the test. I considered just pre-filling the model's members, but then the test could not tell a table value from a freshly solved one.

The test walks `allMixtures()`. For each blend it asserts a table exists and solves the critical point anew. It compares `found` exactly and compares T, p and rho to a relative 1e-10. It then solves both curves and checks that there are more than 150 bubble nodes, a guard that the march actually reaches near the critical point rather than stopping early. Node counts must match exactly. Each node's lnp and every lnK[i] must agree absolutely to 1e-10, and rhoL and rhoV relatively to 1e-10. Tolerances are used rather than exact equality because the solver's floating-point results may differ slightly across compilers, while the stored table is fixed text. The count check also matters: a convergence failure that ends the march early would otherwise show up as a silent truncation.

Finally the test checks that the model really uses the table and not a re-solve. It checks that `critical(m).T` equals the table's value exactly and that the dew nodes from `curveNodes` have the table's size and last lnp, to the bit. Bit equality is right there because the values are copied, not recomputed. The test file also needs the blendtables, mixturecritical and mixtureequilibria headers.